The frame-allocation test has grown untidy. A comment about the run clock hangs on its own near the top of the file, between the warm-up constant and the counting struct, attached to nothing. The call that starts the game is wrapped more narrowly than the rest of the test code. The "Time: 1" draw call is written out twice, once to warm the glyphs and once inside the counted block. Tidy the test so each comment sits beside the code it explains and repeated calls are not spelled out twice. The test must check exactly the same things as before.

The test drives the game with a hand-kept clock, `now`, which moves only through `pass` (each call adds `InputScript::kPassMs`) or where the test adds to it directly. The comment about the run clock standing still unless a test moves it sits at file scope, after `kWarmUpPasses` and before `Counts`, with nothing beneath it. A reader has to guess what it refers to. I want to move it to where `now` is declared and shorten it to one line, so the reason for a fixed clock is read next to that clock. Once it is there, the inline note on `now += 1000` only repeats what the line and the assertion after it already make plain, so I will drop it.

The "Time: 1" text is drawn once to warm the font and then again inside `CountDuring`. The point is that the second draw, with its glyphs already known, costs a fresh surface but nothing more. I will put that draw in a named lambda, `drawNextTime`, call it once, and pass the lambda itself to `CountDuring`. Then the warm-up and the counted draw are visibly the same call, and the two copies cannot drift apart. The arguments stay the same: 50, 10, "Time: 1", 0xFFFFFF, nullptr, and `GetForeground()`.

I will also rewrap the `Initialise` call to a wider line, as the long-play test is being tidied the same way. Nothing a test checks should change: `EXPECT_GT(text.sdl, 0)`, the `ASSERT_STREQ` on "Time: 1", and the sums of the two counts all stay as they are. The one thing to confirm is that `CountDuring` accepts any callable, so passing a named lambda behaves exactly like the inline one did.